Loop expressions run through the fast path re-check every local they use each time they are evaluated. That is wasted work in tight loops. The check should happen only when a local could have changed shape, and results must stay the same, including when a slot is redeclared as another shape inside the loop.

Right now RunFast walks f.locals on every evaluation. For each slot it confirms the slot exists, holds a record, and is not an array or a string. Then it computes. Inside a loop this check repeats each round even though nothing has changed. A local's shape only changes when Declare runs. So I give the interpreter a counter, declared_, that Declare bumps. I bump it a second time on the array branch, once rec.array is set. Each FastExpr remembers in checked the counter value at which its locals last passed. I start the counter at 1 so that a checked value of 0 always means the expression still needs checking. RunFast then needs a non-const FastExpr.

A per-slot version stamp would be finer-grained, but a single counter is cheaper and declarations are rare. A failed check leaves checked untouched, so the next run checks again. The depth check against kMaxDepth still runs every time, because depth changes with nesting and is not tied to declarations. The test should cover a scalar that becomes an array partway through a loop, as well as the existing case of an array that becomes a scalar.